Loading a large tab-separated data file spends more time than it should inside the cell store. Each loaded row can make the store grow its line and field index again, even when the reader already knows roughly how many rows are coming. Each field also goes through more checks and lookups than the common case needs. The reader should also be able to pass a row's fields from a buffer it reuses, instead of a vector it has to rebuild for every line. Loading should get faster, and what ends up in each cell must not change.

Today `reserveLoadedRows` fixes the index width on the first call after a clear, then only reserves capacity in `lines_` and `fieldAt_`. `loadRow` still resizes both whenever a row lies past `loadedRows_`, so a file read in order grows them by one row per line. The call that was meant to prepare the index only avoids reallocation. The resizes themselves still happen one row at a time. I want that call to actually add the rows, clamped to `rows_`, and to do nothing when they are already there. `loadRow` then calls it with `row + 1` and `columns_`, which also keeps the old rule that an unset width falls back to `columns_`. Because the call fixes the width and grows rows, `addLoadedRows` is a better name, and the reading code and the `DataStore` forwarder have to follow it.

The field loop has to reach the same result with less work. Today every field clears its slot, looks up `written_[column]`, and handles empty text as a separate case. Only then does it decide between the index and `set`. I want the usual case first: no written column, a column inside the width, an offset under `maxFieldOffset`, an indexable line, and a field that ends at a TAB or at the end of the line. That field writes its slot directly, with 0 for empty text, so a later field of the same column still replaces an earlier one. While `writtenCount_` is 0, I skip the `written_` lookup altogether. Every other field clears its slot and goes to the written column if there is one, and to `set` for non-empty text if not. Writing to the column directly should match what `set` did for an existing column, but I still need to check that `set` does nothing more in that case.

Taking `std::span<const LoadedField>` rather than `const std::vector&` lets the reader keep one array sized to the header and pass just the filled part. `DataStore` needs `<span>` and the same signature.

Tests should pin down several cases. One is a repeated column in a single row, going through the index in both orders and through the fallback. This depends on `set` raising `writtenCount_` when it creates a column, which I still need to check. Others are an empty field over an earlier written value, a field that does not end at a TAB, and a column at or past the width. Two more are rows beyond the prepared count and a second call that asks for fewer rows. Finally, an out-of-range row must be ignored, and reloading a row must drop its earlier cells.